The HTTP API should accept requests that include only the required fields for clients, services, tax rates and the business profile. Every optional field should be allowed to be left out entirely or sent as JSON null. Today, some of those optional fields are probably not treated as optional when they are missing or null, and the server can answer with a 500 instead of storing the default. Clients should never trigger a server error just by omitting a field they don't care about. This needs a regression test that covers every optional field on each of these endpoints.

The test file already checks individual endpoints, for example that replacing a service clears its unit to an empty string. Nothing checks the whole set of optional fields for each resource, though. The concern is that handlers read optional keys in a way that assumes a string or number is present. A missing key or an explicit null then probably reaches the database or a converter as something unexpected and ends in a 500. The handler code still needs a look to confirm which fields misbehave. The contract I want pinned down is simple: any optional key may be absent or null, and the result is a normal success.

I'll write a data-driven test rather than one hand-written case per field. Each row gives the method, the path, a minimal object with only the required fields, and the list of optional keys. The rows are POST /api/clients with a name, POST /api/services with name, rate and tax_rate, POST /api/tax-rates with name and rate, and PUT /api/business with name, owner_name and email. The test function builds a second body by inserting null for every optional key. It sends both the bare body and the all-null body and asserts a 200 or 201 status. I use QVERIFY2 with the reply body so that any failure shows the server's error text.

There are some edge cases. Each POST creates a record, so names must not clash with fixtures or with each other across the two sends. I'll pick distinct names like "Bare Traders", though posting twice with the same name could still hit a uniqueness rule. If it does, that needs checking in the server code. tax_components on services is probably an array, and null for it must mean empty. is_default on tax rates is a boolean, and null must mean false. The business PUT updates a singleton record, so the null pass must not break later tests that read the profile. For example, currency or the prefixes falling back to defaults rather than becoming empty is worth watching.

On the server side, each handler probably needs to treat a missing key and an explicit null the same way and substitute that field's default. Checking only whether the key is present isn't enough. The test doesn't assert what the defaults are. It only asserts that the request succeeds.